Several files in the export code, the export command, the benchmark program and the profile tests have lines wider than the column limit the project now formats to. Running the formatter in check mode therefore flags them, and the over-long lines are awkward to read and review side by side. Bring these files into line with the narrower width so the whole tree passes a clean format check. Nothing about how exports, profiles, the CLI or the benchmark behave should change: this is layout only, and the existing tests should pass untouched.

Across this file the long statements were laid out for a wider column than the project now uses. The background-slot clearing in clearBackground, the marker push in projectMarkers, the buildProfile call in planExport, the CEventSequencer::mix check in FrameLoop::audio, the chain of renderer_ setup calls in FrameLoop::run, and both the codec choice and the returned string in streamLine each run past the narrower limit. The other files have the same kind of lines: the slotPicture condition, the seed parse and the progress lambda in the export command, the ffmpeg argument strings and command assembly in the benchmark, the findAudioFormat call in the profile builder, and the case tables in the tests.

The cause is probably only that the width setting was reduced after this code was written, so every file needs a reformat to match. I would rather rerun the formatter over the whole tree than hand-wrap lines, since hand wrapping tends to differ from what the tool produces and would be flagged again on the next check. Doing every affected file at once also keeps the format check green and avoids a series of small layout touches later.

There are a few spots where I want to read the formatter's output carefully instead of just trusting it. In streamLine the nested conditional that picks "h264", "QC10" or "MP43" gets split across lines with its branches aligned; the conditional operator groups from the right, so the new layout keeps the same choice: h264 pictures first, then the stream kind, otherwise MP43. The long return concatenation only moves where the break falls, and the pieces and their order stay as they are. In the renderer setup the short-circuit order of create, setPerspective, setSquareViewport, resetCamera and setViewport must stay exactly as it is, because each step depends on the one before; rewrapping does not reorder operands, but I will confirm it.

In the benchmark the ffmpeg codec strings get split into two adjacent string literals, breaking before "asf" and "mp4". Adjacent literals are joined by the compiler, so the text ffmpeg receives stays the same; I will check that no space is lost or doubled at the split, since "-f " keeps its trailing space and the continuation starts with the format name. The test case tables are brace initializers; the formatter may lay one table out in a column grid and the other one per line, and that is fine as long as the values and their order are untouched.

Nothing outside formatting should change: no identifiers, no numbers such as the 511-character marker cap or the 10000 / 16 time scale, no message texts like the export failure message with its 0xE82E code, and no includes. If the formatting configuration itself lives in the repository and has not already been updated, that needs a look so the check and this layout agree.

For verification I do not need new tests, since behavior does not move. What should hold is that the existing suite, including the audio format search and profile builder cases, passes without edits to expectations, that the project builds without new warnings, and that running the formatter in check mode over these files reports nothing further to change.